The backup boot sector code reads its own raw offsets out of the boot sector and runs its own private checks that a FAT32 or NTFS volume really starts at a given sector. The FAT check and the NTFS listing are moving to one shared decoding of the boot sector and one shared idea of a volume. This code should use the same rules, so that all of them agree on what counts as a real file system. Also, when the primary boot sector is not intact, the result should not carry whatever bytes happened to be read.

Today FileSystemConfirmedAt does the confirmation itself. For FAT32 it takes the reserved sector count at 0x0E and the media byte at 0x15. It rejects a zero reserved count or a media byte below 0xF0, then reads the first FAT sector and compares entry 0, masked to 28 bits, with 0x0FFFFF00 | media. For NTFS it takes the sectors-per-cluster byte and the MFT cluster at 0x30, bounds that against the disk size, reads the sector and looks for "FILE". Reads go through a local ReadQuietly that refuses LBAs at or past TotalSectors and calls ReadSectors with flags. BackupVolumeStart pulls the distance straight from 0x32 or 0x28. Other parts of the tool are now being built on a decoded BPB and a volume object, so this file is a duplicate of rules that should live in one place.

I will build a volume from the drive's reader, the start and the disk size, and hand it to the shared confirmation. I will also take the backup distance from the decoded BPB fields, BackupBootSector and NtfsTotalSectors. The 0xFFFF sentinel for FAT32 stays. MakeVolume takes a 0 argument whose exact meaning I still need to check against its declaration. I am not fixing the offsets in place, because that keeps two copies of the FAT and MFT rules that can drift apart, and the FAT check in the other file already uses the shared volume.

The edge cases are in the shared confirmation rather than here. It has to keep the old guarantees: a zero reserved count or a media byte below 0xF0 fails, and a zero cluster size or an MFT position past the end of the disk fails. It also must not read past TotalSectors. The old reads passed flags to suppress prompts, so I need to confirm that SectorReader::Read stays quiet during a scan. GetVolumeSerial is leaving the scanner source, so I have to make sure it is still declared somewhere this file includes. RecogniseBackup will also zero find.Primary whenever PrimaryIntact is false. That covers a failed read, a bad signature, a different kind or a serial mismatch, so no partial or foreign data leaks to callers.

Tests should pin down these cases. A FAT32 volume whose FAT entry 0 matches the media byte is confirmed, and one that does not match is rejected. An NTFS volume is confirmed only with "FILE" at the MFT. A boot sector whose MFT or FAT lies past the disk end is rejected without any read. BackupVolumeStart returns nullopt for 0xFFFF. When RecogniseBackup finds a primary with a different serial, it returns PrimaryIntact false and an all-zero Primary.